The single-unit sale that the "later changes refuse what cannot be done" sale test saves first gives only a quantity of one. Its basic, GST, discount, subtotal, net and round-off totals do not describe that one line. Saving a sale should require totals that agree with its lines. The setup sale must then be a coherent one-line invoice, so the test still checks the refusals it was written for.

In LaterChangesRefuseWhatCannotBeDoneAndKeepNothing, the setup builds its body with saveBody for one cartLine of the "soldOut" unit, then overrides only finalQty to 1. The other invoice totals are whatever saveBody puts there, probably figures for a different cart. Sale saves are being tightened so the books stay whole, and those invoice fields are now guarded together with the stock and the ledger. So I expect a save whose totals do not match its lines to be refused, and ASSERT_EQ(single.status, 200) would then fail for a reason unrelated to what the test is about.

I will state every total from firstLine itself. Basic comes from firstLine.basic, GST from firstLine.gst, invDiscount from firstLine.discount, and both subtotal and net from firstLine.selling. Round-off is "0.0", because net equals the selling price with nothing rounded away. I set them in one Json update rather than many separate assignments, so the overrides read as one coherent invoice. It is worth checking whether saveBody should compute these totals itself; for now the test stays explicit. The test should pin that this coherent single sale is accepted, so that the later refusals are tested against a valid starting invoice.